Pressing Enter before anything has been painted does nothing and prints nothing, so the user gets no feedback. Enter should print a "Nothing to commit" message that says what to do first. In the target mode, before or after a pick, the message should say that Space goes on to painting. In the painting mode it should say to drag over a patch. The mesh must stay as it is.

In Core::commit, when stitchMesh_ is empty, the code prints "Nothing to commit: " only if StatePaint::no_stitch_reason() returns a reason. Once no paint has been done since the last reset, that reason is null. So Enter falls straight into the return and prints nothing. The user cannot tell a dead key from a refusal. My fix keeps the reason from the paint whenever there is one. When the reason is null I fall back to a message chosen by state_. If state_ is StatePaint I tell the user to drag over either patch to paint the part to keep. In any other state, such as the target mode before a pick or after a fit, I say that Space goes on to painting. Always printing one line is better than making no_stitch_reason() report the unpainted case itself. That method cannot know which mode is asking, and only the state decides which hint is useful.

The test should press Enter (key 13) in the target mode twice: once with no pick, and once after pick_at with fit_ready_ true. Both times it expects the exact target-mode line, and after the second Enter it expects that state_ stays put. Then Space moves state_ to StatePaint, and Enter must give the painting line and keep that state. Finally the vertex and face counts of meshTgt_ should be unchanged, to show that nothing was committed.